Two things on the main form lose the user's data without warning.

First, changing the rooting depth always rewrites the water-holding capacity box from the soil horizons, even when the user typed their own capacity. Ticking the metric box does the same. The user's figure should stay. The box should follow the depth only when it is empty or still shows the capacity the horizons gave. The metric box should change only captions.

Second, a change of starting date is measured from the field's stored date. After a date that failed to read, or on a new field filled by an import, that stored date is not the one the weather days were placed by. The change should be measured from that placing date, so the days keep their real dates.

Today `RootingDepthChange` asks `FFieldData->WaterCapacityText` for the capacity at the current depth and units. When that call succeeds, it writes the result into `FWaterCapacityEdit`, whatever the box held. It is also wired to the metric box's `clicked` signal in the field page setup. So a unit click recomputes the capacity as well. A capacity the user typed is lost the next time they touch the depth or the units. I can't tell what the box holds from the box alone. I need to remember the last figure the horizons gave it.

I'll keep that figure in a new member, `FDepthCapacity`, and compute it in one helper, `HorizonCapacity`, so every caller uses the same call. The box follows only when it is empty or holds that remembered figure. The comparison has to be tolerant: a file may store "166.5" while the horizons format "166.50". So I parse the held text with `TryStrToFloat` in the user's format and compare `FormatFixed(Value, 2, …)` with the remembered text. If the box holds something else, it is the user's own value and stays.

`FDepthCapacity` must be refreshed wherever the horizons set the box. That means `SetFormData` on load (cleared when the horizons give nothing), the soil dialog's `SetWaterCapacity`, and an import's `SetBoxText` for `SovCol::WaterHoldingCapacity`. The metric box's `clicked` connection to `RootingDepthChange` goes away; only the caption toggle stays. The test's step list changes to match. After the unit click the capacity stays at "3.25", and a typed "150" survives both a depth change and a unit click.

For the starting date, `DatesOkay` parses the box and the stored cell `GetCell(0, SovCol::StartingDate)`. It returns early if either fails to parse or they are equal. Otherwise it builds the warning, shifts by the day difference, and restores the stored text on Cancel. The stored cell is the wrong reference. Probably the box's bad text (such as "4/2O/2013") reaches the cell or leaves it unreadable. Then the later correction is never seen as a move, and the days silently take new dates. On a new field the cell says nothing about the date an import used to place the days.

The fix is to track the placing date itself in a `TGridStartDate` built from `FEnv.UserFormat`. `SetFormData` resets it from the loaded field. `DatesOkay` places it after a confirmed shift. The import host's `SetGridText` places it from the box text each time it writes a day. `DatesOkay` then asks it for the change against the typed text and the field data: the question to show, possibly empty, and the shift. On Cancel the box gets back the tracked date's text. The question wording now lives with that type. The existing test changes to expect an extra line naming the events that will be lost. Placing on every import cell write is repetitive but harmless. What happens when the box text there does not read still needs a look in the new type.

The new test should cover two cases. On a loaded file, a mistyped date followed by a correct one must ask before moving anything. Day 1's high and the side-dress event must land where they belong. On a new field, a date typed after an import must be measured from the date the import used. Both the water-capacity step list and these cases should run without unexpected messages.